When a writer keeps the job file open, every 3000 ms poll fails the same way, and nobody may be at the rig to see it. Today the presenter reports that same error again at every poll, all night. Once the writer lets go and the job starts, the error box stays open, and nothing says that the problem is over. The wanted behaviour is this. A repeated poll failure is told once. When the polls stop failing, the program says that the job file can be opened again, and that its job runs if it does, and the stale box closes by itself in both front ends.

Right now PollTick just hands OnPollTick to RunHandler. RunHandler catches the error, refreshes, and passes any error to reporter_.ReportError, which fills changes.error. So the same text is reported on every poll. The Win32 ShowError already keeps only one open box per text, but the reporter's lines still repeat. PresenterChanges also has no way to tell a front end that a box's cause has gone away. The presenter has no memory of what the last poll failed with, so it cannot notice the failure ending.

I am splitting RunHandler so that the refresh-and-report half becomes a private Finish that takes the error. PollTick can then run the handler itself and decide what to report. A new poll_error_ member holds the error the polls are failing with. If a poll fails exactly as the one before did, PollTick calls Finish with no error, so the widgets still refresh and nothing is said. Otherwise I exchange poll_error_ for the new result. If a previous error existed, changes.error_ended carries its box text, produced by ErrorBoxText to match the shown box rather than the raw error. If the polls now succeed, the reporter also says the file can be opened again, adding that its job runs when the step timer is on.

I am keeping this out of RunHandler in general because only the poll fails repeatedly like this. Start and StepTick should still report each error. One edge case is a different error following the first. Then the old box's text comes back as ended and the new error is shown, and both front ends must apply error_ended before error so they close the old box before opening the new one. The Qt and Win32 windows each need a CloseError. The test should pin down several things: one error on the first poll, nothing on the next two, error_ended equal to the first box text once the writer is gone, the step timer on, and exactly two reporter lines.